A window's event handler cannot safely delete its own window object. If a handler such as HandleKeyEvent deletes the window and then returns false, the default processing that follows still reads the deleted object. Handlers should be able to close and delete their own window, with the default processing still running correctly afterwards.

Today Dispatch and every per-message helper take only message, wParam and lParam. Default and ResultOf are const members that call DefWindowProcW with the object's own hwnd. So when a handler runs `delete this` and returns false, ResultOf calls Default on freed memory. Two places already work around this by copying hwnd into a local before the object can go away: the WM_DESTROY case and the command-routing loop in OnCommand. I could add the same local copy on every path that calls a handler, but that is scattered and easy to forget. Instead I will make the handle travel with the message. WindowProcedure builds one struct holding the handle and the three message values. Every dispatcher takes that struct, and Default and ResultOf become static and use only its handle. The WM_DESTROY and OnCommand copies then go away. All the helper signatures change with it, and the key-message path probably needs the same treatment.

The handle can already be destroyed when the default processing runs. DefWindowProcW only needs it as a value, so that is acceptable. The default processing never reaches the object through `this`; it uses only the handle in the message. The test should use a dialog whose key handler deletes itself and returns false. It sends WM_CHAR with code 27 and checks that the window was deleted exactly once and that the handle is no longer a window.